The editor's preset state is a public struct that anything can write to. Tests and callers set `modified`, `loading`, `comment` and `place` by hand, and the preset operations such as loading, set_presets and the UI-state pairs are spread across EditorState. Nothing guards the rule that a load's own value changes don't count as an edit. Preset state should be owned and changed only through preset operations. Outside code should read it but not poke it, so the "modified" flag and the preset's identity stay consistent with what actually happened.

Today EditorState carries a public `presets` member of type `presets::PresetSession`, a plain struct of optionals and bools: name, comment, notice, modified, loading, place, category, last_kind. EditorState::flush_engine sets `presets.modified = true` whenever a value went to the link and `presets.loading` is false. ui_state and restore_ui_state serialise and clear the name, comment, place and modified fields inline, using FACTORY_PREFIX and USER_PREFIX defined in editor_state.cpp. The constructor also wires the dropdown menu hook and calls browser::install. Tests reach straight into the struct, for example by setting `loading = true` around an edit to simulate a load.

The cause is that the struct's comment says "Changed only by the preset operations", but nothing enforces that. Anyone can flip `loading` or `modified`, and the suppression of "modified" during a load depends on callers remembering to toggle a flag. I want PresetSession to become a class with private state and accessors: `name()`, `comment()`, `modified()`, `loading()`, `place()`. Its mutators should be narrow: `load_preset`, `set_presets`, `mark_modified`, `clear_identity`, `write_ui`. EditorState then holds it as `presets_` and exposes `presets()`. flush_engine just calls `presets_.mark_modified()`, and the session itself ignores that call while loading. That puts the rule next to the flag it protects.

I could keep the struct and add a couple of EditorState helpers. But the preset logic (stepping, file reads, random patches, the place prefixes) already wants its own file. Moving it into preset_session.cpp takes the browser and dropdown includes out of editor_state.cpp. The session needs to reach the sound it edits, so it keeps a back-pointer. `sound()` calls base::stop if that pointer is null rather than silently doing nothing.

For the edge cases: a load with a comment must set the comment, so describe(PRESET) returns it. A load's value changes must leave modified false, while still sending a Marker first and forming one undo group. restore_ui_state must still clear the identity before applying pairs, which is `clear_identity`. The place format must round-trip "factory:Pads", and it must reject a factory category that isn't in the factory table. An empty category stays allowed. A gesture with no value change must not mark modified.

Beyond editor_state.cpp and its header, every caller of `state.presets.x` and of `state.load_preset` / `state.set_presets` has to move to `state.presets().…`. The browser and dropdown wiring that the constructor used to install must now happen somewhere else, and I still need to check where, so that menus and the browser keep working.

The tests should stop writing fields and drive state through real operations. To show that a load doesn't mark modified, load a Preset whose values change CUTOFF, then check that the value landed and that modified is still false. To seed the comment, load a commented preset. To put "modified" and "old comment" into place before each restore case, restore them from pairs first. The existing place and preset-load tests stay, switched to the accessors, and they still check the Marker, name, loading being false, host_pending, and the single undo group.